The meteogram describes the dew point only as "daily high and low". The plot does not say at which hours the two dew points are taken, and its panels do not place the day boundaries by the issue date. A reader cannot tell which time of day each dew point is for. It should name the two dew points by their local hours, including across a daylight-saving change. It should also draw days from local midnight, so the picture agrees with the page's day table.

Today MeteogramSvg builds its description from a fixed sentence that calls the dew point a daily high and low. It also calls TemperaturePanel, PrecipitationPanel, SkyPanel and WindPanel without the issue date. Of the drawing calls after the description, only TimeAxis receives facts.issued. So the panels cannot know where local midnight falls in forecast hours, and the text cannot name the dew point hours. Those hours shift with the issue date's time zone and around the 11/01 change. I will pass facts.issued into all four panels, the way TimeAxis already gets it. I will put the two hour names into the description via a DewPointName helper from blend/day_hours.h, with false for the first dew point and true for the second. That helper is probably shared with the day table, so the page and the picture use the same wording. I prefer this to hardcoding "06 CST" and "18 CST", because an issue date near the DST change needs labels like "07 CDT/06 CST".

The panel signatures need updating to take the issue date, and each panel probably needs to draw its day lines at local midnight. A test should check several things. There should be eight grey day lines per panel, 32 in total, at the expected x positions. The day name should sit in the middle of its day. "Dew point 06 CST" and "Dew point 18 CST" should each appear once, with no "high/low dew point" wording left. For a late-October issue date, day 3 should begin at hour 65 and day 4 at hour 90, with the mixed CDT/CST label.